Two of the VRML writer's source files each carry their own private copy of the "x y z" point formatter and their own way of averaging a face's corners into a centre point. The copies agree today, but nothing keeps them in step. Star-face centres, frame inner points and face labels in one file, and spheres and sticks in the other, should all get their centre and their number formatting from one definition. Output must stay byte-for-byte the same, and the existing golden and unit tests should keep passing.

In this file, an anonymous-namespace `face_centre` averages a face's corners through `vertex_point`, and a private `append_point` writes three numbers through `append_output_number` with single spaces between them. The other writer file has a byte-identical private `append_point`. It also defines `face_centre_point` outside its anonymous namespace, which does the same averaging by reading `VertexX/Y/Z` directly. So there are two formatters and two centre functions doing one job.

I'll keep one of each and put both here. This file already uses the centre in `frame_inner_points`, `plan_coordinates` and `write_labels`. I'll move `append_point` out of the anonymous namespace and turn `face_centre` into `face_centre_point`, also outside the namespace, placing both just after the namespace closes. Then I'll delete both copies from the other file and declare both in the shared header with short comments. I could instead keep the private `face_centre` and just call the other file's function, but that leaves the formatter duplicated and the centre logic split across files for no gain. Renaming the three call sites to `face_centre_point` is cheap.

The two centre versions have to match exactly, or sphere and label positions could drift in the last digit. Both sum the corners for k from 1 to `FaceSides` in the same order, component by component, and divide each sum by n. So the results are the same doubles. A face with no corners gives the default `VrmlPoint` in both; the new header comment calls this the origin, so I should confirm that `VrmlPoint` really default-initialises to zeros. The formatter copies are identical, so moving it changes nothing.

Other work follows from this. The header now needs `std::string` and `std::string_view` visible for the `append_point` declaration, and `append_output_number` must still resolve where `append_point` now lives, which is in the same file. The other file's calls to `append_point` and `face_centre_point` will resolve through the header. I also need to check whether anything else declared `face_centre_point` before, so there aren't two conflicting declarations. The tests have the same problem in miniature: `add_vertex`, `add_face`, `lines_of` and the writer fixture are copied between test files. I'll pull them into a shared test-support header so the VRML and OFF tests build models the same way.

Tests should pin down that nothing moves. The golden square pyramid OFF output must still compare equal. The VRML section tests for star faces, frames and labels should still pass unchanged. A direct check of `face_centre_point` on a regular polygon about the origin is worth adding: its centre should come out at the origin, and a face with no sides should give the origin too.